Live frames from the meter arrive but nothing uses them. The LCD mimic window stays blank, and its blink indicators never move. Each live frame should update the latest readings and the LCD picture, and start or stop blinking as the meter's display does, so the mimic follows the real device.

Right now AppState keeps LiveBuffer, the raw bytes not yet cut into frames. Nothing holds the values from the last decoded frame or what the LCD mimic currently shows. The blink timers have an interval set but no timeout handler, so they do nothing. I want two more members in AppState: a core::LiveReading for the frame's values and a core::LcdState for the mimic. That means including their headers. Keeping both in the central state, not inside the LCD window, lets the decoder stay in core and not depend on the UI. It also lets CreateLcdWindow repaint from the state when the window is opened again later.

In the main form, the link's live-frame callback runs a decode step. The decode updates LiveReading and Lcd, and returns a blink demand. The form then uses that demand to start or stop the blink timers, and paints only what changed. Tests should check that a decoded frame fills both members, that a second identical frame paints nothing, and that a freshly opened LCD window shows the current state.